Patient identifiers are missed on several common page layouts. A hospital address label prints the name alone in capitals ("BOUCHARD, GENEVIEVE") on the line above the MRN and date of birth, with no label of its own. A letter's running header reads "Re: Jürgen Müller (DOB 1962-07-29) - page 2", with no colon after DOB. A discharge form lists its labels as one column and its values as a later column, after a heading. On such pages the patient's name and dates should be found, without guessing when the layout does not clearly line up.

Today FindLabels accepts a short label such as "DOB" only when a colon or "#" follows it. FindIdentifiers then takes the text from the label's value position up to the next label, and ReadName rejects any value that contains a digit, "@" or "/". So in "Re: Jürgen Müller (DOB 1962-07-29) - page 2" the DOB is never a label. The name's value then runs on through the date and the page number, fails on its digits, and neither identifier is found. I need two fixes that work together. First, a DateOfBirth label also counts when ReadPrintedDate finds a valid date in the 20 characters after it, using the rules' day-first order. Second, ReadName cuts the value where a bracket, or a dash with a space on each side, begins. Because that shortens the name, ReadName now sets name.value itself, and the identifier's length comes from that value instead of the raw text. "Re the results" still needs its colon, since only the date-of-birth kind gets the date exception.

The address label has no label for the name at all. I could treat any all-capitals line as a name, but headings like "HOSPITAL COURSE" would match. So I only look on the line directly above a found date of birth or health card. I only accept the "LAST, FIRST" capitals form, with an optional middle initial, and only when no labelled name was found. A labelled name always wins. The name's start and length cover the surname through the first name.

The form case happens when a label sits alone on its line. For "Patient:" the colon path stops at the newline, so the value is probably empty, and that is where I fall back. I split the text into lines and find the run of lines that are only a label: a letter, at most 30 more letters or spaces or ". ' / -", then a colon at the end. The run must hold at least two such lines, because a lone label is no evidence of a column. After the run I skip at most two all-capitals heading lines. Then there must be as many lines as labels, each non-empty and none looking like a label. The label's place in its column picks its value line, and leading spaces are skipped. If any check fails I return -1 and the label is dropped. I prefer that to pairing values wrongly, because a wrong pairing puts a date under the wrong meaning or a heading in the name. Once found, the value is read with the text's end as its limit, and ValueText probably stops it at the line end; that is worth checking.

I also want each identifier to carry the label word that found it. LabelAt gets a field for the spelling the rules use, and FindIdentifiers copies it onto the identifier. PageIdentifier needs that field in its header. Whatever shows or searches by it still needs a look.

Edge cases: the line-above check skips anchors on the first line (lineStart below 2). In the form check, if the value lines run past the end of the text, it gives up. A heading may also fall inside the value count if it comes after the at most two skipped before the values. A capitals line with a comma is the only unlabelled name form accepted.

The tests should pin down four cases. The address label must yield the chart number, the date of birth, and the name "BOUCHARD, GENEVIEVE" with surname BOUCHARD. The running header must give the name and the date of birth. The column form must pair the patient and the two dates through the heading, while "Length of stay" gives nothing. Two labels with only one value line after them must yield nothing at all. The existing short-label test must keep passing.